Field names that differ only in the case of Czech letters, such as "ČÍSLO" and "číslo", are not treated as the same name when the engine looks up a field in a table header. Only plain ASCII letters match regardless of case. The engine should follow the cp1250 case rules the rest of the library uses for names. Separately, opening an existing table that another open holds against it should report that the file cannot be opened. Only creating over a table in use should report it as busy.

`TDsCustomHeader::FindField` compares names with `std::tolower` on each byte. Under the default locale that folds only ASCII, so a field stored as "ČÍSLO" is not found by "číslo". The dataset layer, meaning `TFieldDefs::IndexOf`, `TDataSet::FindField` and the duplicate check in `CheckDefinitions`, is moving to a shared `SameTextCp1250`. The engine header must use the same comparison. Otherwise a name that the dataset resolves could miss in the header. I use that shared helper rather than setting a locale, which would be global state and depend on the platform. The helper checks lengths first, and cp1250 is one byte per character, so comparing byte by byte is correct. A test should create a table with "ČÍSLO", open it through the engine, find the field by "číslo", and check that the stored name comes back unchanged.

In `OpenFile`, a `Busy` status currently returns `DBF_TABLE_BUSY` for every access mode. I keep that code only for `create`, so that a table in use is never emptied under its holder. A plain read or read-write open that hits a lock then falls through to the `file_` check, which probably yields `DBF_CANNOT_OPEN`. That holds as long as `Open` returns no file on `Busy`, which I still need to confirm. The lock test expects `DBF_CANNOT_OPEN` and the message "Cannot open file" for every conflicting pair of exclusive and shared opens.